A long string initialiser makes the compiler build one tree node for every character, plus one for the final zero. A 60,000-character string therefore costs tens of thousands of nodes. Memory and time grow with the string. The cost applies whether the string fills a global array, a static local array, a local array or the constant behind a call argument. The compiler should handle such initialisers with only a few nodes. The output must not change: every character and the final zero are still emitted as initial values or assignments, and a static array that is too short is still refused with the same error.

Today, string initialisers go through StringToCharList, which turns each string of a chain into one constant node per character and a terminating zero. ChainLength counts nodes, so it agrees with the value count only because every value is its own node. The debug dumper in this header prints those constants one by one as "#n". Once strings stay compact, the dumper has to read the new node kinds itself, or its output becomes useless for tests and debugging.

The fix keeps a whole string as a single kKindCharRun node, with its quoted text held in the name. CharRunLength and CharRunValue give its values, and the zero is implicit. For local arrays, a kKindCharRunInit node stands for the series of element assignments, generated lazily by GenerateCharRunInit. The array is on its left, the run on its right, and its value is the first index. Compact nodes are better than shrinking KoYYSTYPE, because the per-node cost is not the issue; the count of nodes is. In DumpNode, a char run should print its values exactly as a list of constants would, space-separated "#n". A char-run init should print one "=(name[offset];#value)" per value. The offset is (first index + i) times the element size, clamped to at least 1 with std::max, because ElementSize can probably return 0 for some types. The clamp needs algorithm and kotypes.h. I return early there, since the trailing operand annotation makes no sense for a composite node. I also guard against a missing left, var or right.

Elsewhere, ChainLength and a new index-to-node walk have to count runs by length, and the global initialiser text has to expand runs. A test should compile a 60,000-character string with an escape and check the full INIT value list for each storage kind. It should also check the node counts through the new counters, and check that a too-short static array still errors.